The documentation for setInOutputData on IRunStreamInstruction leaves out one failure case. When an op cannot get its configuration for the given input, the call fails, and it is not clear whether the run can still be used afterwards. Callers need the contract documented so they stop retrying on a broken run.

The comment on setInOutputData currently lists four ways the call returns false: null pointers, a zero output count, an output count that differs from the leaf ops' total, and an input set that the input op's argument refuses. The implementation probably also fails when an op cannot get its configuration for the particular input. That path prints "Can't get the configuration of op %s for this input.\n", and the comment never mentions it. The comment also gives no guidance on the run's state after a false. A failure partway through may leave some ops configured and others not, so I intend to state that after a false the run must be discarded. I prefer that to promising a rollback the code probably does not perform.

I still need to check the implementation. It should emit exactly that message and return false on this path. The ownership note about the two arrays stays as it is. A test should feed an input whose configuration lookup fails, then check that the call returns false and prints the message.